Today the flat element arrays and the result stores, with the code that fills them from the host's node, shell, frame and load-case maps, live only inside the plane model. That model always takes one cutting plane, moves the nodes into plane coordinates, turns the results into plane axes, and builds a spatial index. A whole-structure assembly, which answers many cuts such as stations up a tall core of walls, needs the same flat copy of the host's data without any single plane. The section values should also be computable from that shared data, not from a plane model only.

Right now `PlaneModel` carries everything together. It holds the plane set-up (planeStatus, planeNodes, framed, frame, originNodeNo), the flat node, shell, frame and case arrays, the two `ResultStore`s for shell and frame results, and the `SpatialIndex`. The lookups `NodeIndex`, `ShellIndex` and `CaseIndex` are members of it, and so is `Bytes`, which adds the index size to every array. The helpers that walk shell and frame blocks and file results take a `const PlaneModel&`, and so does `spectrumValue`. Nothing of the arrays can be built or read apart from a plane.

The need comes from the assembly. It is built once from the host's maps and a tolerance, and then answers cuts along its height. It wants the same flat arrays with results in contiguous blocks, but it has no plane and no plane index. It also has to keep nodes as given and results either as given or turned into its own axes. Copying the fields into a second struct would duplicate the sorted-id lookups and the filing templates. So I'll lift the shared part into a base, `ElementArrays`. It keeps tolerance, the node, shell, frame and case arrays, the shell and frame result stores, the three index lookups, `ResultBytes`, and a new `ArrayBytes` that counts results plus arrays without the index. `PlaneModel` then inherits from it and keeps only the plane fields, the index, and a `Bytes` that returns `ArrayBytes()` plus `index.Bytes()`.

I thought about composition, with `PlaneModel` holding an `ElementArrays` member. But most call sites read `m.nodeIds`, `m.cases` and the like directly, and inheritance lets every reader that takes `const PlaneModel&` keep compiling unchanged. Helpers that only need arrays can take `const ElementArrays&`, and a plane model binds to that. So `forEachShellBlock`, `forEachFrameBlock`, `fileResults` and `spectrumValue` move to the base type. I'll split step 5 of `ComputeSection` into `FillSectionValues`, which takes the base, a transform and a sign, so the assembly can reuse the case-by-case summing.

Filling moves out too, as two free functions. `CopyElements` copies nodes, shells, frames and load cases into the arrays with no results. `FileResults` files the static and response-spectrum results, each force and moment turned by a `Mat3*` rotation whose rows are the model's axes in global coordinates. A null rotation leaves them as given. The plane model passes its plane frame, and the assembly can pass null or its own axes. The nodes' coordinate frame still belongs to the caller: the plane model transforms them and the assembly keeps them, so the comments on each struct need to say which.

The edge cases stay as they were. A node the model lacks is still kMissing in a corner. A shell with any gap is still marked unusable. A frame end that is unknown is still kMissing. Cases of other types are still skipped when blocks are filed. The header comments move with the fields. The one saying nodes are in plane coordinates even when the set-up refuses the plane now sits on `PlaneModel`, and it adds that results are in plane axes.

For tests, section results from the plane path should come out exactly as before, for static, combination and spectrum requests alike. `PlaneModel::Bytes` should equal `ArrayBytes()` plus the index bytes. `FileResults` with a null rotation should store the host's values unchanged, and with an identity rotation it should give the same. An assembly built on a small core should give the same section values as a single plane model cutting the same place.